When a command answers with bytes over the script-message path, the shell parks them in a per-view store and the bridge fetches them with a second request to a download path. The wanted outcome is that the bytes reach the page directly, before the call's answer names them. File answers should stream from the open file instead of being copied whole into memory. This matters because large file reads should not be copied into memory, and the separate fetch round trip should go away.

Today the message relay's return_reply puts a byte answer into the view's Downloads store and replies "=" with the id. The page then asks for /__parchmint_ipc/.download/<id>. parse_ipc_path turns that path into a DownloadRequest, and serve_download takes the bytes out of the store. If the store is gone, put is never called, the id stays 0 and the caller gets download_full. Files always arrive as a fully read buffer.

I want the relay to push the bytes to the page itself before it answers, and only while the view still shows an app URL. That makes the download path useless, so I drop download_path_part, DownloadRequest and its variant slot, and I update the path comment. Paths starting with ".download/" then fall through to the name branch, where the raw slash rejects them. A test should pin that those paths now parse to nullopt, and that call and chunk paths still parse as before.

On the POST side, file answers stream from the fd with length -1, because the file may shrink while it is read. The Downloads member on the view state probably needs removing too; I still need to check that.